Each material record has an allowable-bending column and a bending percentage, but nothing reads them. The only allowable stress the program looks up is torsion, so the hook loop, which should be judged in bending, has no bending allowable to be checked against. The program should give either allowable stress per wire diameter, torsion or bending, by the same rules. The fuzz harness that checks the record reads should then check the bending lookup as closely as it checks torsion. Damaged or odd records must not give a bending value that the table rules do not allow.

The record-reading check in this harness calls `checkStrengthLookup(record, pick)`. That builds a `StrengthTable` with `buildStrengthTable(record)`, which is torsion only. It then compares `materialAllowableStress(record, d)` against `interpolateTable` on that table. The probes are a row, a point inside a segment, points just outside both ends, and no number at all. Non-finite reference values count as NaN. The library is moving to one lookup that takes the kind of stress, so the old two-argument call no longer fits. The table type and its builder and interpolator leave the library's public header, because only tests use them. They now live in `tests/support/strength_table.h` under the `testing` namespace. The harness has to include that header and build its reference table for the same kind it asks the program for.

I could probe both kinds on every record. The existing comment already says full coverage costs too much per run, so I spend one bit of `pick` on the kind instead. An odd `pick` checks Bending, an even one checks Torsion, and `pick / 2` goes on as the row selector. Over many inputs the fuzzer then reaches both columns at the same cost per run. I keep the comparison rule as it is: values are equal, or both are NaN. That covers the bending edge cases the header spells out. The explicit column is chosen by its first entry alone, zero entries are skipped, equal diameters give the smaller stress, a one-row table answers only its own diameter, and a non-finite value or a diameter outside the table gives NaN.

Other code has to follow. The unit test that compares lookup and table should loop over both kinds, with the torsion and bending explicit columns chosen independently. The arbitrary-bytes library test should check that bending results are NaN or finite. The engine's hook-loop check probably needs to start using the bending kind, and that still needs a look.